The setup definition cannot yet record a SHA-256 for each package archive, and the packing tool cannot fill those values in. We want a Sha256 value per package that the installer reads and rejects when malformed, and that the packing tool computes from the archives in a folder. Both the OpenSSL and Windows builds need to be able to hash with SHA-256.

This crypto file, on the OpenSSL side, wraps EVP for Sha1Hash and for AES-ECB, but it offers no SHA-256. The definition reader is going to take a Sha256 element per package, and the pack command is going to compute digests from archive files. Both need an incremental hasher that returns a 32-byte array. So I am adding Sha256Hash next to Sha1Hash, with the same shape. The constructor creates an EVP_MD_CTX and initialises it with EVP_sha256(). If either step fails, it frees the context and throws "SHA-256 is not available". Update and Final throw "SHA-256 failed" on error. Final also checks that the reported length equals 32.

The Windows build gets a matching class built on a cached BCrypt SHA-256 provider. Its Update feeds the data in chunks so the ULONG size limit is respected. Tests should pin the digests to what sha256sum prints for the same archive bytes. They should also check that a stale hash is replaced and that a malformed value is refused.